The PNG decode benchmark source no longer matches the formatting the rest of the project follows. Some lines run past the column limit, others are wrapped well short of it, and short `case` labels sit on one line with their statements. As a result, running the project's formatter produces a noisy diff in a file nobody meant to touch, and real edits get mixed with whitespace churn. The file, along with the other sources that have drifted, should be brought into the formatter's canonical layout. Nothing about what the benchmark measures or prints should change.

Right now the benchmark is laid out by hand. `Channels`, `FilterRow` and the layout switch in `Expected` put each `case` except the Paeth one on one line together with its `return` or `break`. The row-cost loop in `Encode` and the palette branch in `Expected` are single long lines that overflow the limit. Going the other way, several `printf` calls in `main` and the `v[4]` initializer in `SkinSized` break earlier than they need to. The decoder table in `main` indents its entries by six spaces, the same inside the `#if TRANSLIT_PEER` block as around it. None of this affects behaviour, but it all shows up as changes whenever the formatter touches the file.

These files have drifted away from the formatter's output. The same pattern shows up across the tree: test files, kernel headers and the skin manager have the same one-line cases and overlong lines. The fix is the same everywhere, which is to run the formatter over each drifted file and accept what it produces.

I could correct only the worst lines by hand, but that would leave the file still out of step with the tool, and the next automatic pass would bring the noise back. Taking the formatter's output as a whole means the file stays stable under later runs. That also holds where its choices look slightly odd. It pads the `sizes` table with extra spaces so the columns line up. It indents the `decoders` initializer entries by a different amount, probably because of how it treats a braced list interleaved with preprocessor lines. In `Expected` it leaves the "grey (alpha dropped) or index" comment trailing the `break` instead of the `push_back`. I'm keeping all of these rather than reshaping them by hand, because hand edits would just get reverted.

The one thing I have to check is that no token changes, only whitespace and line breaks. The points most worth a careful look are these:
- the Paeth block in `FilterRow`, which keeps its braces and its internal `break`;
- the `if`/`else` in `Expected`, whose two branches each stay a single statement once split across lines;
- the `#if`/`#endif` around the libpng and libspng entries, which must still enclose exactly those two decoders.

The format strings, including the `RESULT png%s ... target=1.0` line that other tooling probably parses, must come through unchanged.

The other drifted files go through the same pass: the PNG graphic test, the skin manager, the SSE2 kernel tests, the shared PNG test helpers, the glow test, the kernel header that declares `UnfilterRowScalarFrom`, the fast-pixel accessor header and the skin tables source. In those files too, only layout moves. `IsValidMask` gets folded onto one line, for example, and `PixelAddress` gets expanded into a body.

For verification, the benchmark should build in both configurations, with `TRANSLIT_PEER` on and off. Its correctness checks against `Expected` should still pass, and its printed lines should keep the same shape. The formatter's check mode should then report nothing for these files, and a second formatter run should change nothing, which confirms the layout is stable. The existing unit tests in the other reformatted files should still pass unchanged, since none of their logic moved.